Code working with physical game objects has no way, through the object itself, to get where it is drawn, where its centre attach point is, or to enumerate its render nodes and attach points. Callers need these for aiming, effects and attaching, without reaching into the render instance.

Right now the class exposes collision tests that forward to its render instance, but nothing for positions derived from the render. I want two computed queries and a few thin forwards. The render centre is the object's x and y with z at half of GetRenderHeight(). Note that this uses only the half-height, not the position's z plus that, so I'll document it as what it is. The centre position looks up the "Attach_Center" attach point through Render.GetAttachPoint, using the found flag it fills in. If the resource has no such point, I fall back to the plain position. Otherwise I take the attach point, but keep the object's own z unless the caller asks for the attach point's height.

Node count, node position, attach point count and attach point CRC simply forward to Render, so they can live inline in the header. Tests should cover a resource that lacks Attach_Center, so the position comes back, and one that has it with both values of useAttachZ. They should also check that the render centre's z equals half the render height.